In the key-event table, the cumulative loss column keeps adding up past the fibre's end event. Traces from other makers list events behind the end, in the fall into the noise, and there the column grows with their attenuation and loss. It should stop at the end event so that it matches the link's loss. Separately, the end-to-end loss field shows 0.000 dB for files that measured none. It should be blank, as the return loss already is.

Today KeyEventRowTexts walks every event that is not the start event. For each one it adds the attenuation times the distance from the event before, shows the running total, and then adds that event's loss. Nothing checks whether the event lies behind the end of the fibre, so attenuation and loss from events beyond the end inflate the figure. The end event's own loss also gets added, and the rows after it then show that extra amount too. I'll use the end-event lookup that the analysis code now exposes as EndEventIndex rather than scan the event codes here again. That way the table and the end-to-end loss computation agree on which event ends the fibre: the last one with an end code, or else the last event. Attenuation then counts for events up to and including the end, and loss only for events strictly before it. Rows behind the end keep showing the end's total, which is the link's loss. For a list with no end code the end is the last event, so its own loss is still left out, and that seems right.

For EndToEndLossText, HasEndToEndLoss alone lets a stored 0 through. I'll also require EEL to be nonzero, which matches the return-loss convention. A test should check that the last cumulative value equals the end-to-end loss on a link with events behind its end, and that a zero EEL gives an empty field.